When a settings plan changes the data-mode speed, the tool finds the new speed by re-parsing the displayed text of the change. That ties a number to its presentation and can break whenever the wording changes. The speed should come straight from the decoded setting, and an unrecognised code should still give no speed.

Right now NewBaud looks through plan.changes for the Baud setting and reads its speed back out of the change's after text. It returns nothing if that text is empty, longer than 9 characters or has any non-digit, and otherwise runs std::stoul on it. So the code depends on the Baud text being plain digits. That holds for the speeds in the list, but it quietly gives up on anything else, such as an "unknown (...)" code. The number was known when the setting was decoded and is then lost in the string.

Instead, I want DecodeUartFormat to store the speed as a number next to the text when the code matches a row, and leave it empty for Unknown. The change's before and after then probably need to hold the whole setting value rather than a string. NewBaud can simply return the first Baud change's number, which is empty for an unknown code. Anything that used the change strings directly, like the PIN plan test, should go through DisplayText instead. A test should check that a decoded 9600 carries 9600 as a number.